The main window has no keyboard shortcuts for open, save, exit or help. It has no way to change the zoom from the menu and no status line giving the image size, the file size or the zoom. It does not accept files dragged onto it. When it hides into the notification area, the other open windows stay behind on screen. The file dialogs do not start in the folder of the file last opened or saved.

Wanted: Ctrl+O, Ctrl+S, Ctrl+Q and F1 for those commands, and a "Вид" menu with fit, natural size, zoom in and zoom out. Add a status line, and make a dropped file open as if chosen with "Открыть". Minimising to the tray should take every window with it and bring them back afterwards. Working with many images should feel like an ordinary desktop viewer.

Today each menu command is made by addCommand with only a name and text, so there is nowhere to attach a shortcut. I'll give addCommand an optional list of key sequences and set them on the action. A list rather than a single sequence lets zoom in answer both Ctrl+Plus and Ctrl+=, because on many keyboards "+" needs Shift. The zoom commands go in their own "&Вид" menu, placed between "&Настройки" and "&?". Each one connects straight to the matching ImageView slot. I keep these actions in zoomActions_ so that updateActions can disable them with save when no image is on show.

The status line has three labels: image size and file size on the left, and zoom as a permanent widget on the right. updateStatusLine fills them through the text helpers in StatusLineText. It runs whenever the view reports zoomChanged and whenever the current path changes. The file size is shown only when the path names an existing file. An image that is shown but has no file behind it then leaves that label empty instead of showing a size for a file that isn't there.

Both saveBitmap and showImage set currentPath_ and the title the same way. I fold that into one setCurrentPath, which also refreshes the status line and stores the folder in services_.imageFolder, so the file dialogs probably start from there. Keeping it in one place means a later caller cannot forget one of these steps.

For drops, dragEnterEvent accepts only when the data carries a local URL naming an existing file. I don't want to invite drags of folders or remote links. dropEvent answers the drop first and then calls loadFile through a zero-delay timer. The drag source is blocked until the drop is answered, and loadFile may show an error message box, which would otherwise keep the source hanging. Going through loadFile keeps the same checks and messages as "Открыть".

Two behaviour fixes go along with this. First, quitRequested moves from exitProgram into closeEvent, so the close box ends the program too. Then closing the last visible window is no longer what quits it. Second, minimiseToTray used to hide only the main window. It now hides every other program window through a HiddenWindows member, and restoreFromTray shows them again after the main window is back. I also swap the order so that the window leaves the minimised state before hide(); otherwise a window manager can leave an icon or an empty frame on screen. showCodecOptions uses the same bringBack helper, so a hidden or minimised codec dialog comes back properly.

The header needs the new declarations, the label and action members, and the HiddenWindows include. Tests should pin down several things. The menu texts and their order should include the new "&Вид" entries, and each shortcut should equal its sequence and trigger its command. A drop of a real file should be accepted and load it, and a drop with no local file should be refused. The status texts should be empty with no image, show the sizes after opening, and follow the zoom. The codec dialog should be hidden and shown again with the tray round trip, and the file dialogs should start in the folder of the last saved file.